The main window hard-codes its own copies of the design tables' keys: the strength grade ranges, slump ranges, stone sizes, and probably the environment and reinforcement choices. It also carries the water-content and sand-ratio tables it displays as separate data. So the list items and the shown tables can drift away from the values the calculation actually looks up, and a typo in one place silently breaks a lookup. I want the window's lists and displayed tables to come from the same data the calculation uses, so that what the user picks and sees always matches what gets computed.

Today the tables module holds the JGJ 55-2000 data as constant arrays in an anonymous namespace: kSlumps, kSizeTexts, kWater, kSandRows with their base, slope and lower bound, kDurability, and the grade-range texts. Outside code only reaches them through lookups like waterContent and sandRatioPercent. The main window builds its combos from literal lists such as "低于C20", "C20-C35", "高于C35" and "10-30" through "75-90". Those literals duplicate the keys and are not checked against them.

I'll expose the keys in table order with gradeRanges, slumpRanges and stoneSizes, built from the existing arrays. Environments and reinforcements come from the durability table. Each appears in several cells, so I collect the distinct texts of one column in first-seen order. A small helper that takes a pointer to a DurabilityCell member avoids writing the loop twice. I'm not keeping a second literal list for these, because that would repeat the very duplication I'm removing.

For the displayed tables I return rows of strings with a header row first. The water table has a quirk: the standard prints a 25 mm column that the calculation never uses. It doesn't belong in kWater or among the sizes, because then 25 would become a valid key. So I keep it as separate display data, kWater25, and insert it at index 3, between 20 and 31.5 (index 0 is the row label). Slump labels show "~" in place of "-". The sand-ratio table shows each row's lower water-cement ratio to two decimals. Each cell is a range from the row's lowest value up by a fixed span, kSandRatioSpan of 5 percent, which is a display convention and not part of the lookup. Numbers go through generalForm and formatFixed, so whole numbers print cleanly.

The main window then has to take its combo items and table contents from these functions, which means adding the header to its includes. Tests should check the following:
- Each key list matches an independently written copy of the standard.
- The shown water table has the 25 column in the right place with 180 to 210.
- The sand table ranges read as lowest value through lowest plus five.
- Every water and sand cell agrees with a table written out by hand, so shared data can't mask an error.